The ALSA MIDI backend handles inputs and outputs with near-identical copies of the same code. Listing, counting, naming and opening ports, and subscribing to a peer port, are each written once for inputs and again for outputs. A fix made on one side can easily miss the other. The wanted outcome is a single shared path per operation, chosen by direction, with behaviour unchanged.

Today `listPorts` and `portAt` take a raw `unsigned capabilities` mask. Every caller has to pass the matching one of `InputCapabilities` or `OutputCapabilities`. The subscription code also sits twice: `AlsaInput::connect` creates a port with `OutputCapabilities` and calls `snd_seq_connect_from`, and `AlsaOutput::connect` creates one with `InputCapabilities` and calls `snd_seq_connect_to`. The two copies differ in small ways, such as how the output side reports its connect error. The count, name and open entry points for inputs and outputs are probably similarly duplicated, and they still need a look.

I want one `Direction` enum on `AlsaMidi`, plus helpers that map it to the listed capabilities and to our own port's opposite capabilities. A shared `subscribe` function will return our port or -1 after reporting the error. The class gains `portCount`, `portName`, `findPort` and a templated `openPort` that takes the concrete port type, base, handle and callback types. The public entry points then only forward with a direction. I prefer an enum over a bool or the raw mask because a mask invites passing the wrong side, and a bool is unreadable at call sites. The header needs `<memory>` for `unique_ptr`. `listPorts` still assumes `m_mutex` is held. Tests should check that each direction lists only its own ports, that an out-of-range index still fails, and that a failed connect still returns false and reports once.